When a CID-keyed CFF has several font DICTs and a global subroutine calls local subroutines, the subset font draws some glyphs wrongly. The scanner records what a global subroutine does the first time it follows it and reuses that everywhere. A second font DICT's local subroutines are then never marked as used. Every glyph in a subset should draw exactly as it does in the original face, whichever font DICT it belongs to.

Today the scanner keeps one vector of global summaries, m_globalSummaries, shared across the whole font. It keeps local summaries per local-subroutine INDEX in m_localSummariesByIndex and reaches them through m_localSummaries. A global subroutine that depends on nothing its caller left is followed once, and later calls replay its summary. That summary was made while a particular font DICT's local INDEX was active. So when glyphs from another DICT call the same global subroutine, the local subroutines it reaches through callsubr in that DICT are never visited and never marked in m_usedLocal. What a global subroutine does is only known per local INDEX.

I could stop caching global subroutines that call local ones. But keying the cache by local INDEX keeps the replay benefit and fixes the problem. I'll add a Summaries struct that holds both global and local vectors, map it by the local CffIndex pointer, and keep a m_summaries pointer that is switched wherever the local INDEX is set. The global summary vector then has to be sized per entry. The header comment changes to say "once per font DICT". The test builds two DICTs whose glyphs both call global 0, which calls each DICT's own local 0. It checks that both glyphs' outlines survive subsetting.